Tests that put settings into a book's settings file before a run each do it their own way. Some overwrite the whole file with fresh settings, some ignore a failed write. I want one shared way that keeps existing settings and fails loudly when the file cannot be written.

Today the test helpers differ. One header has an inline storeSettings that reads, changes and writes but drops the result of SettingsFile::write. The BookRun fixture has its own member version that asserts the write returned 0. The search and start-up tests build a fresh Settings and write it straight over the file, so anything already stored is lost. I am putting a single storeSettings(const TempBook&, change) next to readBytes and writeBytes in the shared test utilities. It throws std::runtime_error on a nonzero write result, which matches how writeBytes reports failure. Throwing is better than ASSERT here because a free function outside a test body cannot use ASSERT to stop the test.

The header only forward-declares Settings and adds <functional>. The source file includes store/Settings.h. After that I remove the inline copy and the fixture member, and update the callers to pass the book. The search fixture can now only change the flags it sets. The start-up test still writes a new book's settings. A later call in the search test now keeps the rest of the stored settings rather than resetting them. The existing tests should still pass, though the help-pages test now expects three messages rather than one.